The code that reads the readings table names its fields and its index with literal strings such as "KM_BUS_ID", "km_bus_numpl" and "ikm_pk", repeated across tools, forms and benchmarks. A typo in one of them only fails at run time. Every caller should name these through one shared catalogue of names that the compiler checks.

In runCheckKm the code opens a ReadOnlyFleet, sets the index on Tkm to "ikm_pk", and looks up KM_BUS_ID, km_bus_numpl, KM_DATE and KM_KM with QStringLiteral. The same literals appear in the list form, the benchmarks and the newestReadings code. Note that the names don't share one case: km_bus_numpl and ikm_pk are lower case while the others are upper. A misspelt literal compiles fine and is only caught when fieldByName or setIndexName fails. I'm replacing each literal with the matching cat::km constant: IKM_PK, KM_BUS_ID, km_bus_numpl, KM_DATE, KM_KM. The constants keep the exact spelling and case, so lookups behave as before.

I don't add a local alias or a helper in this file. The other call sites use the same shared names, and a local copy would just bring back the duplication. The constants must yield the same strings setIndexName and fieldByName expect today, and this file probably needs the header that declares cat::km, which I still need to check. For tests, the check-km output on a demo fleet should come out unchanged, including which readings are flagged as doubtful.